The period close's opening look at the date master, calendar, lot list and lot data can deadlock. It keeps one file open while it waits for another that a different program holds, and that program may be waiting on the first. The look should take the files whole or let go of them and read again, never wait on one while holding another.

Today RunPeriodClose hands LookedRead a lambda that calls CheckNewPeriod and then, if the check is Ok, LotListMismatch. Those reads open DATEMAST.DAT, the calendar, the lot list and the lot data in turn. RecordFile's open retries a conflicting open until its wait runs out, then raises error 70. So this read can sit holding one of the four files while it waits on another. Another program doing the same in the opposite order stalls both until one gets error 70.

The other read sites get the same fix: ReadLooked, LookUpIndexed and FrmPernd::ValidatePeriod wrap their reads in TakeTogether. Inside it, RecordFile lets go of everything and the read is run again rather than waiting. I do the same here by putting the body inside LookedRead's lambda into TakeTogether. The lambda writes `check` and `mismatch` by reference and assigns both on every run, so a rerun leaves nothing stale from the first attempt. `look.waits()` and the refusals after it keep their order. I add the include. A test should hold one of the files from another process while the close reads, and confirm the close either finishes after a retry or is refused through `look`. It must never block holding another file.